The nuclide list built from the data folder misses files whose names differ only in letter case: Cs-137.QVD is left out, even though such files are real data. Any case of a nuclide's file name should count, listed once under the index's own spelling, and every nuclide offered must be one the dose-data reader can then open.

Today the test expects Cs-137.QVD to be skipped, so GetRNList probably matches only the exact ".qvd" spelling. The reader in SetRNuclide already finds its file through FindDoseDataFile(DoseDataFolder(), name). The reader looks up names case-insensitively through FindDoseDataFile, which prefers the exact name and otherwise takes the first same-named ".qvd" entry in any case. The list has to follow the same rule, or it will offer nuclides the reader cannot find, or hide ones it can. So GetRNList still needs a look: it should match names without regard to case, list each nuclide once under the index's spelling, and keep its current order.

The test adds co-60.QVD alongside Co-60.qvd and tc-99M.qvd alongside Tc-99m.qvd, and each must still appear only once. Cs-137 now joins the list. Pa-234mXYZ.qvd, notes.qvd, Xx-1.qvd and Sr-90.txt must stay out. For every listed name, FindDoseDataFile on the folder must return a non-empty path, which ties the list to the reader.